Today a prefix or suffix passed to the command-line `--output` option can contain a '/', for example "../../../tmp/x-" or "/../../esc". The cleaned file then lands outside the image's own folder. That value should be rejected up front with a clear error, so no run ever writes elsewhere.

The command-line parser probably uses the prefix and suffix from `--output prefix=…` and `suffix=…` as given, joining them onto the image name. A '/' in either part turns the addition into a path, and ".." segments then step out of the image's folder. I want the parser to refuse any value containing '/', with a message that says the value cannot hold '/'. That is simpler and easier to explain than normalising the resulting path and checking that it stays in the folder. Where the parser stores these values and how it reports errors still needs a look. Whether a backslash should also be refused on this platform is worth considering, but I'll keep to '/'.

The tests sit in the table of rejected argument lists, next to "impossible date" and "bad jobs". They pin down two cases, a prefix that climbs with "../" and a suffix that starts with "/". Each case expects the error text to contain "cannot hold '/'", so both prefix and suffix are checked.